The GUI test runner has no suite for the new "Similar Pictures" compare mode. That mode adds a settings radio button, a similarity spin box, and picture distance and dimensions columns with their own sorting, and none of it is tested. A "Pictures" suite is wanted so this behaviour can be run by name alongside the other suites.

The test runner's main declares one factory per suite in the kestrix::test namespace, such as MakeMainWindowTests, MakeDesktopWordsTests and MakeDesktopUseTests. It maps a suite name to each factory in a table and runs the chosen suite, or every suite when none is named. The picture work adds a rbPictures radio button and a seSimilarity spin box limited to MinPictureSimilarity..MaxPictureSimilarity. It also adds the ecPicDistance and ecPicDimensions cells and a stable SortByPicture, and none of these can be reached from the runner yet. So I declare MakePicturesTests next to the other factories and register it under "Pictures", keeping the existing pattern rather than folding the checks into an existing suite.

The factory and its test file still have to be written and added to the test build. Those tests should pin down several things. A picture that was not read shows empty distance and dimension cells. Dimensions read as width × height. Sorting by distance or by pixel count keeps tied rows in result order, and descending reverses only the key. The spin box range and the new mode's grid position in the settings page should be covered too.